The C++ sources and tests are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis. Some `case` labels put their `return` on the same line, and others do not. Constructor initializers sit on one line, braced lists have no inner spaces, and includes are not strictly sorted. This makes diffs noisy and reviews harder, because every touch re-aligns neighbouring lines. The whole codebase, including the fake Xtream panel test helper, should follow one consistent layout. Behaviour must be identical: every byte a test server returns and every test expectation stays the same.

In the fake panel helper, the layout is a mix of styles. The constructor initializes `m_username` and `m_password` on a single line. The ternaries in `requestCount` and `answer` wrap by lining up the `:` branch under the `?` branch. The `authorised` expression continues its `&&` and `==` under a deep hand-made indent. `modeAnswer` puts every `case Mode::StatusNNN: return status(NNN);` pair on one line, but the `LoginPage` and `AuthZero` cases span several lines. `accountJson` aligns its `+` and its adjacent raw-string pieces to the column of the first operand after `return`. None of this affects what the panel serves. It only makes the code read differently depending on who last edited it.

The problem is the missing single, mechanical style. Other files show the same drift. One test file includes `<QTimer>` before `<QTcpServer>`. Braced initializer lists are written as `{a, b}` in some places and would be `{ a, b }` elsewhere. Long enum and key tables are packed several per line. Fixing this by hand, one file at a time, would just create a new set of personal styles. So I want one consistent layout across the project: leading commas for initializer lists, binary and ternary operators starting the continuation line, a fixed indent instead of alignment to an open parenthesis, `case` bodies on their own line, spaces inside braces, and one item per line for long tables.

I am keeping this strictly to whitespace and line breaks. I could tidy a few things while I am here, like folding the duplicated `xmltv` ternary in `requestCount` and `answer` into one place. But mixing refactoring into a reformat would make it impossible to review as "no behaviour change", so that can wait.

The risky spots are string literals. `accountJson` and the `LoginPage` and `AuthZero` answers are built from adjacent raw and ordinary literals plus `+` concatenation. Only the whitespace between the literal pieces may move. Nothing inside `R"( … )"` may be reflowed, because that would change the JSON the fake panel returns. The same holds for the long expected URL in the address test, where a string is split into two adjacent literals. The compiler concatenates those back into the same text, so it is safe only as long as the split falls between quotes and adds no space inside one. Reordering includes is normally harmless. Still, I should confirm nothing there depends on include order. Each sorted header is self-contained Qt, so this is probably fine.

The other sources and tests in the project need the same pass: the JSON reader tests, the response decoders with their `ChannelKey` and `kChannelKeys` tables, and the API error and address tests. If only some files are converted, the inconsistency just moves somewhere else. The enum and the key-name table must keep the same order after being split one per line, because the key matcher pairs them by position.

For tests, nothing new is needed to pin the logic. The existing suites should pass unchanged. That includes the tests that count requests per action through `requestCount`, check the authorised versus unauthorised answers, check every `Mode` answer, and check the account JSON. If any of those shift, a literal was altered. A useful extra check is to confirm that each changed file differs only in whitespace outside string literals, for example by comparing token streams. That shows the reformat cannot have changed any expected value or served payload.